In report tables, a stacked cell that wraps onto two or more lines makes every band of its row taller, not only its own. The other stacked cells and the full-height cells then float in large empty bands. Row height is also worked out from the normal line height even when a cell is set in a smaller font. Each band should be as high as its own content needs, full-height cells should grow the row only when they need more than the bands give, and the lines between bands should follow. Today's height for rows of one-line cells must not change.

Today setRow tracks one number, the largest line count of any cell in the row, and sets the height to (n * lines + 0.5) * lh. The drawing loop in drawReportTable then cuts the row into n equal bands at k * rowH / n and centres each stacked cell at ((2k − 1) / 2n) * rowH. So a single two-line stacked cell doubles every band, and a full-height cell of three lines in a two-band row counts as 2 × 3 lines even though it only needs three. The row height is also given in units of lh, while a shrunk cell's real lines are the smaller font's height.

I plan to have setRow do the sums per band. Each stacked cell raises the content of its band k to at least lines × that cell's own line height, with a floor of one lh. Each full-height cell adds to one running maximum. The row becomes max(sum of bands, full) + 0.5·lh, and whatever the bands leave unused is spread evenly over them. SetRow then carries each band's height and each cell's line height, so the drawer does not have to work them out again. The line height comes from QFontMetrics of the font at the cell's pixelSize, only when that size differs from the start size. A row of one-line cells comes out at n·lh + 0.5·lh with equal bands, the same as before. Drawing keeps a running bandTop. Each stacked cell is centred in its band, and the rule under it is drawn at bandTop + band, across the stack's column. Full-height cells stay centred in the whole row.

For table cells I also want wrapped text to stay at the smallest size rather than moving up to the largest size that needs no more lines. The row height now follows each cell's real line height, so the smallest size keeps the rows compact. I do this with an extra wrapSmallest argument on fitUncached and fitCellText, and it has to go into FitKey's equality and hash. Otherwise one cache entry would answer both kinds of call. The page header still calls fitCellText with five arguments, so the declaration probably needs a default of false. I still need to check the header file.

Two smaller fixes go with this. The cache becomes thread_local, because a shared static QHash is unsafe if reports are drawn from more than one thread. In wrapWords, the loop that breaks a long word now also stops once the word is empty, so it cannot keep going on an empty remainder. In drawReportTable, a newPage callback that returns a negative y ends the table instead of drawing on at a negative position. I should check what the other callers of newPage return.

Edge cases: a division group that is not filled up to n at the end of the row still gets all n bands, each at least lh high. The spare is never less than 0.5·lh / n, because the height is at least the sum of the bands plus half a line. A full-height cell taller than the stacked content grows every band by the same amount.

The tests need to pin this down. The existing multi-line full-height case becomes 1000 + max(2·lh, lines × cell height) + 0.5·lh. A new test gives a row with one stacked cell of several lines beside a one-line stacked cell. It should check that the first band is lines × cellLh + 0.25·lh and the second 1.25·lh, that the text in the second band is centred in that band, that the rule between the bands lies across the stacked column, and that a full-height cell is centred in the whole row.